The parallel gzip deflate stream refuses compression levels above 9, so callers cannot ask for the stronger settings the underlying compressor probably supports. Levels 10 and up to the real ceiling should be accepted, and only values past that ceiling rejected as misuse.

The ArgumentsAndMisuse test in the ParallelGZip suite builds a table of bad constructor arguments for TzqParallelGZipDeflateStream. Its "level 10" row assumes that 10 is the first invalid level. Once the stream's level check is widened to allow higher levels, that row would start building a valid stream and the misuse test would fail for the wrong reason. So the level validation in the stream has to change first, and this table has to follow it.

I move the out-of-range probe to 13. That matches a new upper bound of 12, which is probably the deflate backend's highest level, but I need to confirm the limit the validation actually uses so 13 sits just past it. The other rows stay as they are, including "level -2" for the lower edge, the strategy, thread and block-size rows, and the null destination. I also need to check whether a round-trip test already covers levels 10 through 12. If not, one should be added so the newly accepted levels are known to produce output that decompresses correctly, not merely to get past argument checks.